The Help menu only finds the user guide in the help file's folder or in the installed documentation folder, and always looks for the Japanese guide, whose name it takes from the help file. A guide placed beside the program itself is ignored, and people using the English interface get the Japanese guide even when an English one is installed. The English interface should open the English guide, falling back to the Japanese one. If the desktop cannot open the guide, the user should be told which file it was.

Today helpDocument returns the help file if it exists. Otherwise it swaps the help file's extension for .html and looks for that file in two places: the help file's folder, and the folder reached by LIRABOX_BIN_TO_DOC from the executable folder. The guide's name is just the help file's stem, so it can't differ by language, and the executable folder itself is never searched. I'll give the guide name its own catalogue entry in the "frmMain" context, with Lirabox_help.html as the source text, so each language can name its own guide. I'll then search three folders for it: the help file's parent, the executable folder, and the doc folder under it, adding the last two only when executableFolder is non-empty. The translated name goes first across all folders, then the source name. That way an installed English guide beats a Japanese guide in the program folder, and a missing translation falls back cleanly. When the translation is the same as the source, the second pass merely repeats the first, which is harmless. An empty help file still returns nothing, and an existing help file still wins.

The caller should also report a failed launch. I'll treat ASyncExecute results at or below 32 as failures and show the new message followed by the document's path. Tests should check that a guide beside the test program is found. They should also check that a catalogue mapping the name to Lirabox_help_en.html picks the English guide once it exists and the Japanese one before that. Finally, they should check that a kOpenNoAssociation result produces a Critical message naming the file.